Button names read from text map to pad bits only by their position in a name list sized to the pad's button count. If the button enum grows or is reordered, names get the wrong bit or the lookup misbehaves. Each name should always give its own button's bit.

Today `button_bit` keeps an array of `PAD_BUTTONS` C strings, with eight names from "A" to "START". It loops `i` up to `PAD_BUTTONS` and returns `1u << i` on a match. That quietly assumes two things. First, the enum lists A, B, C, UP, DOWN, LEFT, RIGHT, START in exactly that order starting at 0. Second, `PAD_BUTTONS` is eight. If the count goes above eight, the extra slots are null pointers, and comparing a `string_view` against a null `const char*` is undefined. If the order changes, names silently select the wrong bit. Reordering the strings to track the enum would still be fragile.

So I pair each name with its `pad_button` value in a small table and shift by that value. Array size and enum layout then no longer matter. The table deliberately keeps the original eight names of the three-button pad. Whether newer buttons also need names here still needs a look. Unknown names still return 0, and matching stays exact and case-sensitive. A test should check that every one of the eight names returns `1u << PAD_x` for its own button, and that an unknown or empty name returns 0.